Two test files each define their own copy of the same four-page sample text, where "alpha" appears five times on pages 1, 3 and 4. Keep one copy, in the shared test PDF helper, so the two stay in step and the fixture is defined in one place.

This find test declares a file-local kPages in an anonymous namespace: four pages of lines with "alpha" on pages 1, 3 and 4, once in capitals and once inside "prealphabet". Another test file has a word-for-word copy. If someone changes one copy, the two suites drift apart without anyone noticing. I am putting the data in the wordpdf header as kAlphaPages, next to write(), because both tests already build their PDFs through that helper. To keep the edit small, each file keeps the name kPages but binds it as a const reference to the shared list, so no test body has to change.

The include here also changes from a relative "../core/wordpdf.h" to "wordpdf.h". That probably means the include paths have to resolve the header by name, so the build setup still needs a look. Because the content is unchanged, the existing assertions on pages and hit counts are what should still pass.